The preferences page is today both the settings dialog and the host's service object. This ties the dialog logic to the host interface, so the page cannot be used or tested apart from it. The page should stand on its own, with the service only passing calls through.

Right now the module-level table builds preferences_page_service directly from the instance handle, the configuration, a display_modes view and the host services. That one class is the dialog, the reset logic, the help URL and the host-facing virtual interface all together. The test fixture also has to build the full service and treat it as a preferences_page. I want the dialog behaviour in its own class, settings_page, whose name, guid, parent guid and reset-support getters are const noexcept. Then a thin preferences_page_service, living next to the other four services, holds a reference and forwards each virtual call to it.

In the module I create one settings_editor object beside the other globals and give the service entry a reference to it. The comment should note that the object needs nothing made at load time, because it is built during static initialisation. The services header's comment needs updating to say it now holds all five services. The test should keep checking that the page reports its name, guid and parent guid through a const settings_page.